The main window's menu items for channel settings, channel states and the communication set-up (the B1 item) are still disabled. Picking the matching entries in the easy menu does nothing. Console requests posted to the main window are not handled either, so the console window cannot be served. These windows now exist, so the items should open them, the easy-menu choices should reach them, and console requests should be passed on. Separately, the manual-interface dialogs are restyled on every style-timer tick. That should happen only together with the other restyling.

Today the TformMain constructor connects a set of menu actions and then disables every item whose window lives in a unit not yet written. menuSetting, menuStat and B1 are in that list, next to menuPEdit, menu_MsgEdit, menuVarEdit, menuEditor and menuReport. They have no triggered handler, so even if enabled they would do nothing. The channel windows now exist, so these three need handlers and have to leave the disabled list. The others stay disabled, and menuPReEdit and the two buttons keep their separate disabling.

I'm adding three click handlers, menuSettingClick, menuStatClick and B1Click, to the class declaration and connecting them like the existing menu actions. The easy menu in RunEasyMenuChoice has to reach the same code. Choice 3 goes to B1Click and choice 6 to menuSettingClick, so the menu and the easy menu share one path and can't drift apart. I deliberately don't open the windows inline in two places.

The channel windows are objects that must exist before the handlers run and must go away at shutdown. CreateApplicationForms builds forms in the main block's order, and DestroyApplicationForms frees them in roughly reverse order. Rather than adding each channel form to both lists by hand, I'm grouping them behind CreateChannelForms and DestroyChannelForms. I'll call the first after ProjectNamesDialog is set and before HelpInstall. I'll call the second right after the ManIF handle is cleared, before the individual deletes start, so the channel forms are gone before anything they probably depend on. The console form is a single form and fits the existing pattern. It gets a CreateForm after formHist and a delete after formSaveDir's, keeping the mirror order. This needs the s_consol.h include.

Console requests arrive as WM_CONSOLE_REQ. The main window only sees messages listed in HandledMessages, so that list must grow, and WndProc needs a case for it. I'll pass the lParam, cast to a console_req pointer, to ForwardConsoleRequest and return 0, the same shape as the WM_SORT_TEXTFILE case. Whether a null or stale pointer can reach it, and who owns the request, still needs a look at the sender and at ForwardConsoleRequest. I won't add ownership logic here.

In Timer2Timer, formManIf->SetDialogsStyle(style) sits outside the block that restyles formInfo's panels and trees, so it runs whenever that code path runs, not only when the others do. Moving it inside that block, still guarded by the formManIf null check, ties dialog restyling to the same condition as the other restyling. What exactly that condition is, probably a style change, I should confirm before relying on it. The fixed-height handling of PNLMain below it stays as is.

A test should pin down several things. The three items are enabled after construction, and menuReport and the other still-disabled items stay off. Triggering each item, and easy-menu choices 3 and 6, reaches the intended handler. Posting WM_CONSOLE_REQ to the main window ends up in ForwardConsoleRequest with the request pointer and returns 0. Building and tearing down the application forms creates and frees the console and channel forms without touching them after deletion. Repeated timer ticks with an unchanged style no longer call SetDialogsStyle.